The editor's knob mode is a static plain value that every editor in the process shares. Today the header's threading note says every operation runs on the host's user-interface thread. That no longer holds once editors of different hosts run on different threads. The shared mode should be read and written without a data race, and the note should describe the real rule.

Right now AEffGUIEditor keeps knobMode as a static VstInt32. setKnobMode assigns to it and getKnobMode returns it. The header's thread note calls it "a plain value" and says every operation runs on the host's user-interface thread. But the static belongs to the process, not to one editor. The core is being split off so more than one host interface can reach an analyser (the VST 2 shell, and probably the JACK host). Once that happens, editors can live on different threads, and a store in one racing a load in another is undefined behaviour.

A mutex would be far too much for a single integer that nothing else depends on. So I'll make it a std::atomic<VstInt32> and use relaxed store and load. No other data is published through the mode, so no ordering is needed. The out-of-class definition has to become an atomic initialised to 0, and the header needs <atomic>. I'll rewrite the thread note to say the mode is shared by all editors on whatever threads they use. The getter's signature and its returned value stay as they are. A test should check that a mode set through one editor reads back through getKnobMode, and ideally run under a thread sanitiser with two threads.